Picking another type in the schema strip's 结构 list does not redecode the message, so the tree keeps showing the old decode until the user decodes again by hand. 推断结构 also works only on the input box's message, not on a file that was opened. Choosing a type should show its decode at once, and inference should use whatever message the tree currently shows.

Today the strip's currentIndexChanged handler only remembers the choice. Nothing tells the window, so the tree shows a stale decode. InferSchemaFromMessage reads the input box through InputBoxMessage, then loads and calls Choose separately. It fails when the tree shows a file. I'll give the strip a choice-changed callback, fired only when the chosen type or its schema actually differs. That way a reload that keeps the same type and schema doesn't decode twice. The window wires the callback to a new DecodeWithChosenType, which calls DecodeAgain. DecodeAgain already picks the input box or last_decoded_file_.

The awkward case is 推断结构 itself. It runs as a command from the tree's popup, and loading the user schema changes the choice mid-command. Running a decode there would nest commands. So while running_command_ is set I only set decode_again_queued_, and RunQueuedEvents decodes once after the queued events have run. Inference now reads message_.bytes(), and the status line says 推断结构失败：没有当前消息 when there is none. Passing the type into Load makes the choice change fire once, not twice.

Tests should pin down three things. Picking a type redecodes once. Inferring from a file works. Inferring during a command decodes exactly once, after the command ends.